The small helper-tool test client repeats the same try/catch in two places, which prints a D-Bus error's name and carries on. It is noisy, and any new call would need a third copy. Every call should report D-Bus errors in one uniform way without changing the output.

Right now main builds a HelperToolClient, prints its unique name, then optionally calls addLinkPath(argv[2], argv[3]) when argc > 3. After that it calls getVersion std::stoi(argv[1]) times. Each of these calls sits in its own nested try that catches sdbus::Error and prints e.getName(), so one failing call doesn't stop the rest. An outer catch of std::exception prints "failed: " and returns 1. The two inner blocks are identical apart from the call they wrap.

I'll pull that handling into a local generic lambda, answer, that takes a callable, runs it, and prints the error name on sdbus::Error. Each call site then becomes a one-line lambda capturing by reference. I'm choosing a local lambda over a separate helper function because this is a single small main. Behaviour must stay the same: a non-D-Bus exception such as a bad argv[1] still reaches the outer catch. A check should confirm the printed lines are unchanged for both successful calls and calls that fail with a D-Bus error.